Editing a saved address makes the user type the street all over again. The edit form shows the stored name, phone and area, but the detail-address field is blank. Submitting without retyping it is refused with "请填写详细地址" and nothing reaches the server. Someone who only wants to change the phone number should not have to retype a street the app already knows. The edit form should open filled from the whole record, street included, and submitting unchanged fields should send the stored street back as it was.

Today the edit screen fills the name, phone and area from the record, and the area shows as "上海上海市徐汇区". The detail field is left empty, so only its placeholder "请输入详细地址  >" appears. Because the submit check rejects an empty detail field, an edit that never touches the street is refused with "请填写详细地址" and no UpdateAddress.ashx request goes out. The current test even pins that behaviour down as intended, and its comment says the street must be typed again. The cause is simply that the stored street is not carried into the form. Nothing about the street forces a retype the way a re-picked area might.

I want the detail field to start with the stored street, "漕溪北路88号". I'll keep the empty-field check as it is, so a user who clears the street is still stopped, because a prefilled street already satisfies it. I'll also keep the same placeholder configured on the field. On submit, LocationDetail should carry whatever the field holds, and when untouched that is the stored street.

For the tests, the existing one gets a new name and asserts that the street is shown. It then changes only the phone from 13911112222 to 13933334444, submits, and expects exactly one UpdateAddress.ashx carrying LocationDetail "漕溪北路88号" and the new Tel. The area re-picking half of the old test moves into its own test so it still gets coverage. The test that keeps the area now types over "漕溪北路88号" rather than over the placeholder, since the placeholder text is no longer what the field displays. Any other test that finds the edit field by its placeholder probably needs the same look.